Carrier form specs are called `spec` everywhere: as the constructor parameter, as the static object in each carrier's spec function, and in the test helpers. That name says nothing about what the object is. Rename it to `formRow` throughout, so every carrier and test reads the same way, with no change in behaviour.

Today the `CarrierForm` constructor takes a `const CarrierFormSpec& spec`. It copies `spec.formName` into the `Form` base, stores the reference in `spec_`, and sets `batch_` when `spec.family` is `CarrierFamily::BatchWaybill` and the edition is not Quilmar. The carrier spec functions, such as `ok_fukuyamaSpec` and `OKURIyamato2Spec`, each build a static object under the same name, and so do the test helpers `TestBatchSpec` and `TestTagSpec`. I am renaming the parameter and these locals to `formRow`, so the name describes the one table entry each object is. This is purely a rename.

I am keeping the member `spec_` and the accessor `Spec()` as they are. Renaming those would spread into every caller, and the task does not need it. The header declaration and the `TestCarrier` pass-through constructor need the same parameter name so they stay consistent. Other carrier spec functions probably use `spec` too and still need a look. Since behaviour is unchanged, the existing tests only need to keep passing. They already check batch detection for the test specs, and that should come out the same.